A code typed by hand can be longer than the form field that asks for it. Today the one-field prompt only edits a fixed buffer of about the field's width, so long entries do not fit. Users need a prompt whose field scrolls sideways and holds much longer text. Pressing Esc must leave the original text untouched.

At present a one-field prompt goes through getfname, which hands a caller's char buffer to getstrings. That form edits at most field - 1 bytes, so the text the user can type is capped by how wide the field is on screen. For long codes I want the on-screen width and the stored length to be separate. I add getlongtext, which takes a std::string and a capacity. It copies at most capacity bytes into a zeroed buffer of capacity + 1 so the text always ends in a terminator. A negative capacity is clamped to zero. Only when the form ends with something other than 27 is the string written back, so Esc keeps the old text.

The editing itself belongs to the back end. I add an optional long_form hook to ui_backend that takes the capacity. When a back end has no such hook, the call falls back to getstrings with the same buffer. That path still edits within the field's limit, which is fine for headless or scripted back ends. The header now says "bytes" rather than "characters", and the new function needs a note there. std::min needs <algorithm>. A test should check three things: Esc leaves the string unchanged; text longer than the capacity is cut to capacity bytes before editing; and the call falls back to form when long_form is null.